When the writer sets a default font for the text, only the body takes it. Headers, footers and footnotes whose text names no font of its own keep Qt's built-in default. That holds on the pages, in the preview and on paper. A document whose body is set in a large or particular face therefore prints its header and footer in a small, unrelated font. Parts that already exist when the default font changes should follow it, as should parts created afterwards. Print tests should pin this down.

Today TerEditor::setDefaultFont sets the font on bodyDocument() only. It then resets m_pageNumbers and sets the body item's default text color. The header, footer and note texts are separate QTextDocuments held by DocumentParts, which is attached to the body document, and they keep whatever defaultFont they started with. Text typed into a header with no character format of its own is therefore laid out and printed in Qt's default. The setDefaultFont call on the body never reaches it.

The fix belongs in setDefaultFont. After setting the body font, I look up DocumentParts::of(bodyDocument()). If it exists, I walk every kind up to kKindCount and set the same font on each part that exists, and do the same for every note's text. That covers parts loaded from RTF before the font is chosen. The other obvious place is where the part is drawn or printed, setting the font at paint time. That would mutate documents during painting and leave the preview and the pages inconsistent, so one place at the moment the font changes is cleaner. Parts created after the font was set are the other half. The test for that path creates the header after setDefaultFont, so createPart probably has to copy the body's defaultFont into the new document. That still needs a look, and I'll adjust it there if it doesn't already do so. Note creation likely needs the same check.

For edge cases, a document with no DocumentParts attached just skips the block. A note with a null text is skipped. Text that carries an explicit font keeps it, since only the default changes. Resetting m_pageNumbers stays as is, because parts changing height can shift the layout too.

For tests, one test types a header or footer with QTextCursor::insertText after setDefaultFont, in no font of its own. It prints page 0 in print mode into an image at twips/15 scale and counts rows with ink inside the top and bottom margins using terinput::darkPixels. Run once with DejaVu Sans at 8pt and once at 24pt, the small run must show ink, and the big one more than twice as many rows. That is loose enough for glyph rounding, but it fails if the font is ignored, since the two runs would then match.

The second test loads RTF with a header, a footer and a footnote, then sets DejaVu Serif 17pt. It asserts that each existing part's and note's defaultFont equals that font, and that exactly three were seen, so a silently missing part can't pass.